Handing a row or the tick's question to the journal writer can block the owner's thread whenever the writer thread holds its lock, for instance after it loses its core there. Checking whether the journal is behind also takes that lock at every row. Recording must not stall on the writer. A sync, the end and a wait may still block.

Today Ask takes fShared->Mutex with a lock_guard for every request: rows, the tick's "sync if due", a save's sync and the end. The writer thread takes the same mutex at the start and end of each round. If it is descheduled while holding it, the owner's thread waits. The journal's Behind() also calls State(), which probably takes the lock, and it runs at every row. I want rows and ticks to try_lock. On failure the bytes stay in a member buffer, fHeld, and go along with the next hand-over. A sync or the end still locks unconditionally. Wait loses its const because it must first flush fHeld. Behind() gets a lock-free read backed by atomics in the shared state. I am not using a lock-free queue, because a held buffer on the single owner's thread is simpler.

Edge cases: when Ending is already set, the held bytes are dropped. When Incoming is empty, I swap the buffers to avoid a copy. Tests should pin down a few things. Rows handed over while the lock is held arrive in order after the next row or sync. Wait flushes held bytes. Behind reflects failing and stuck without locking.